Saving a project or exporting a VRML world can hang when a FIFO sits at a name the save touches. That name might be the project or world file being replaced, or a hidden temporary that a killed save could have left beside it. The save opens that name to read it and waits forever for a writer. The wanted outcome is that save and export never open a FIFO. A FIFO the user saves over is replaced by the real file. Any other FIFO is left exactly as it was.

Before a save writes, it probably reads the earlier version of the file it replaces. That tells it which texture copies the project already owns, so the copy-naming rule can avoid clobbering files nobody owns. The save probably also looks at hidden temporaries near the target, such as ".plane.flx.aB3xY9.tmp" or ones marked "ferlo-save". If any of these names is a FIFO, a plain open blocks until some writer appears, and the editor freezes. I want every read of an earlier file, and any look at a stray temporary, to check the type first without following links and to treat anything that is not a regular file as absent, instead of opening it. I prefer this to a non-blocking open: it never opens the FIFO at all, and it matches how preferences now refuse non-regular files. AtomicFile is gaining an explicit LinkAtTarget choice, and I still need to check which mode the project and world writers pass, so that a FIFO at the target gets renamed over rather than written through.

I'll add a test on the shared-folder fixture. It puts a WatchedFifo at the project, at the world, and at both temporary names, then runs saveProject followed by exportVRML. It should check several things. No FIFO ever sees a reader. The project ends up with the names "wood.jpg", "", "", "skin.bmp". The world's first URL is "wood_2.jpg". Both temporary FIFOs still exist as FIFOs, so a stray temporary is neither opened nor removed.